When a renderbuffer name is deleted and then generated and bound again, presenting it still goes to the display. The old layer-backed storage record for that name gets used, even though the new renderbuffer has no such storage. Presenting that recycled name should fail instead of showing stale contents.

Right now presentRenderbuffer reads the bound renderbuffer name and looks it up in storage_. It returns false only if the name is zero, has no entry, or glIsRenderbufferOES says it is not a renderbuffer. A name that was deleted and then rebound passes all three checks. The storage_ entry probably outlives the deletion, and glIsRenderbufferOES is true again once the name is bound. So we call display->present with the old entry's readFramebuffer and size, for a renderbuffer that has none of the layer's storage.

I compare the bound renderbuffer's actual GL_RENDERBUFFER_WIDTH_OES and HEIGHT_OES against the recorded width and height, and return false on a mismatch. A freshly bound name reports zero size, so it fails this check.

Dropping the entry when the name is deleted would be cleaner, but that means hooking the delete path. I'd still need to check whether that hook exists.

A limit: if the app gives the new renderbuffer storage of exactly the same dimensions, this check cannot tell it apart. A test should pin down delete → gen → bind → present returning false, and that a normal layer-backed present still succeeds.